Today `run` can only drive a model with the parameters' built-in step, so users can't feed a stimulus protocol (current or voltage clamp) from a file. Let `run` take one with `--stimulus FILE`. It should also pick up a companion stimulus beside the parameter file automatically. `--no-stimulus` should turn that off.

The parser in this file matches value options through the kValueOptions table, mapping each flag to a RunOptions string member. Boolean switches like --force and --quiet are handled one by one in the ParseRunOptions loop. The options struct is gaining stimulusFile and noStimulus, and the input loader is gaining companion lookup and stimulus reading. So the parser has to accept both words, or users can't reach any of it. --stimulus takes a path, so it belongs in the table next to --tolerance. --no-stimulus is a plain switch and goes with --force, set to true and then continue.

I keep the parser simple. The rule that --stimulus and --no-stimulus exclude each other lives in the loader, not here. FromConflict now also names these flags when they are combined with an NWB source. Tests should check that --stimulus stores its path and --no-stimulus sets the flag. They should also check that a missing value for --stimulus fails the way the other table options do, which probably still needs a look.